The engine renderer source and its tests do not match the project's formatter settings. Long expressions are hand-wrapped narrower than the formatter's column limit, and trailing comments are padded with extra spaces. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed in with their real edits. I want these files to be formatter-clean, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must stay exactly the same, including the bit-identical output across instruction sets.

The renderer file holds the tap planning (PlanTap, PlanTaps), the grouped accumulation (AddGroup, AddTaps), the instruction-set selection in ARS_UseInstructionSet, and the BatchPass setup in AdvancedRoomSimulation::Process. Much of it is wrapped by hand. Function signatures break after the second parameter even though more would fit. The `exact` condition in PlanTap starts on its own line after the `=`. The ternary in ARS_UseInstructionSet is pushed to the far right. The trailing comments in BatchPass and LineView sit at columns the formatter would not choose. None of this matters to the compiler, but the formatter disagrees with all of it.

The cause is simply that these lines were written or last touched without running the formatter at its current settings. The test file has the same drift. It has a switch in EdgeBatch with several short case labels on single lines and comments aligned after them, and the instruction-set loop in EveryInstructionSetGivesTheSameBits is hand-wrapped. The fix that lasts is to run the formatter over both files and accept its output as is, rather than nudging individual lines toward some width I pick by eye.

The one spot where the code invites something different is the BatchPass brace initializer in Process. Today it lists one member per line, and that is readable. The formatter will bin-pack it into two dense rows unless I add a trailing comma or fence the block off from formatting. I am choosing to take the packed form. A fence or a formatting-only trailing comma is a special case that the next person has to know about, and the initializer is short enough that the packed form is still clear. The same goes for the EdgeBatch switch. The formatter splits each case onto its own lines with the comment beside the label. That is longer, but it is consistent with every other switch the formatter touches.

The only real risk in a reformat is changing meaning by accident, so I check the expressions whose layout changes. The PlanTap `exact` condition keeps all of its parentheses: the `&&` of the capacity bound with the parenthesized alternatives, and inside those the comparison of the shifted bit patterns of `p` and `p + v.lastReal`. Only the line breaks move. The vector version in PlanTaps changes only in how `at` is split. The `groups` update in AddTaps and the ARS_UseInstructionSet ternary are the same expressions on different lines. Comment text in the renderer stays word for word. In the test file, the EdgeBatch case labels get their comments moved, and I slightly reword the comment for the wrap-around case. The assignments and `break`s stay the same.

Nothing else should need to change. There is no new API and no change to headers that other files would pick up. Other files in the project may have the same drift, and they probably deserve the same pass, but that can be done separately.

No new test is needed. The existing tests are exactly what should pin this down. EveryInstructionSetGivesTheSameBits renders the EdgeBatch cases under Generic, Avx2 and Avx512 and compares them bit for bit against the Generic render. That has to keep passing unchanged, along with the rest of the renderer tests. The other check is that running the formatter again on both files reports no differences.